The measuring runs that quit right after start or right after the summary don't end where a plain Qt window that quits once shown ends. Our windows stay visible and Qt draws an extra queued repaint, so the comparison is skewed. These runs should end after the first frame.

Right now, when the menu is shown, end_run only calls QCoreApplication::exit(0). It is scheduled with a zero-delay single shot for quit_after_start, and it is probably used on the summary path too. The windows are deliberately left open, because closing one would write the last-part file the way Exit does. Still visible, though, they get the repaint Qt has already queued behind the first frame. A bare Qt window that quits once shown doesn't pay for that extra frame, so our run measures more work than the baseline.

Closing is out because of the last-part write, but I can get the part of closing I need. Closing hides a window, so end_run will hide every widget in QApplication::topLevelWidgets() before exiting. That calls for including QWidget. Hidden widgets don't paint, so the queued repaint should be dropped without any close handlers firing. One thing still needs a look: whether any hide event handler does save work. A test should confirm two things: no last-part file appears after a quit_after_start run, and the exit code stays 0.